When a view level hides a selected cap point, a drag does not move it, even though it was selected on another page. Every selected point should move whatever the current level shows, and its top-cap row should follow, so the grid stays consistent.

The move routine probably checks whether each selected point is visible at the current ViewLevel and skips those that are hidden. A point picked on another page keeps its selection flag but stays put at a level like 2. Its top-cap partner keeps the old position too. I would rather drop that visibility gate from the move than clear selections when the level changes. The comment's intent is that flags set elsewhere count, and clearing them would lose the user's work. The move still starts from DP, so nothing accumulates. The cap-row copy has to run for hidden points as well. Otherwise row 27 drifts away from row 5.

In the drawing code, a hidden level's column 4 spoke should probably stop at ring 4 (radius 128) and not reach the rim. That needs a look alongside this. The test sets ViewLevel to 2, picks (3,5), and moves by 6,0. It pins CP[3][5].x to DP's x minus 6/127 as a float, and CP[3][27].x to the same value.